ResultCountRun has two constructors: one takes a post function without an error out-parameter, the other one with it. Callers must wrap their lambdas in ResultCountRun::PostWithError to pick the second. Keep a single way to pass the post function, one that can always report why a lookup failed.

Today ResultCountRun has two constructors. One takes Post, which has no error out-parameter, and wraps it in a lambda that ignores the error. The other takes PostWithError. A lambda that fits both can't pick an overload by itself, so GetResultsBtnClick and the tests name ResultCountRun::PostWithError explicitly. Because the run's end status reports why the first lookup failed, a post that never fills the error gives nothing to report. I'll make Post the single alias with the QString& error parameter, delete the second constructor and the adapter, and change m_post's type to match.

Every caller then passes a bare lambda. The tab's MobileSearchPostQuiet call stays the same apart from the dropped wrapper. Test lambdas that took only the request need an unnamed QString& added. The tests should still check that failed lookups are counted in the end status and that abort stops sending.